The DPC (defect pixel correction) panel keeps its state in its own file-level globals: the procedure's progress, and the camera the last handshake described along with the session it belongs to. It also reaches the job runner and the current session and control connection through globals. The other panels are moving their state into one shared application context, and the DPC panel should do the same. All of the program's UI state should then live in one owned place that can be reset or set up fresh, for example between tests. The panel's behaviour must not change.

Today this file defines g_dpcProgress at namespace level. Inside an anonymous namespace it also keeps g_dpcCameraSession, which is 0 until a handshake arrives, and g_dpcCamera. KeepDpcCamera writes both of them. CurrentDpcCamera returns the stored camera only when the current session's id matches the stored one. Otherwise it returns a default camera, which the comment describes as a camera without a head. Every handler except KeepDpcCamera builds a DpcProcedure over g_dpcProgress and a PanelDpcDisplay for the current session. RunSearchWait hands the 1:50 wait to g_jobRunner. CurrentSession() and CurrentControl() take no arguments, so they read globals of their own.

The auto setup, PTZ and network panels are already being moved onto SharedContext(). They read g_netPanel, g_ptzPanel, g_imagePanel and g_jobRunner from it, and they pass the context to CurrentSession and CurrentControl. If this file stays on private globals, the DPC state becomes the one piece that a fresh context would not reset. It would also keep this file tied to the global g_jobRunner, which is moving into the context. So I am moving the three DPC values into the context and reading everything through SharedContext().

I am not threading an AppContext reference through these free functions. PtzPanel::OnCreate is starting to take one, but the DPC entry points are plain functions. These are OnDpcMode, OnDpcSearch, ApplyDpcState and KeepDpcCamera, and their callers would all have to change. Calling SharedContext() at each use matches what the other panels do in this step. It keeps the edit mechanical and leaves the control flow exactly as it is. The progress and job runner fields keep the names g_dpcProgress and g_jobRunner inside the context, because the other files already use the runner under that name. The camera pair becomes dpcCameraSession and dpcCamera. Tidying the names can come later.

There are a few edge cases. CurrentDpcCamera depends on the stored session id starting at 0, meaning "none yet", and on DpcCamera being default-constructible. I need to check that the context's member initialisers keep both of these, or a fresh session could pick up a stale camera. EndSearchWait runs as the job's completion. It reads SharedContext() at that moment and not at submission, which is right because it first checks the session id and StopRequested. The worker lambda captures only the session and the path and never touches the context, so no context state is read off the UI thread. OnDpcSearch still skips the wait when there is no runner, so that check has to read the runner from the context.

The context type needs the new members: the progress object, the session id and the camera. It needs to include whatever headers DpcProgress and DpcCamera come from. The free g_dpcProgress declaration in the header has to go. I should also search for any other file that still names g_dpcProgress, g_jobRunner or the argument-less CurrentSession and CurrentControl, because those callers will stop compiling or will read stale state.

Tests should pin down three things. First, a handshake kept for one session id is reported by CurrentDpcCamera while that session is current, and the default camera is reported once a different session is current. Second, progress from a mode step carries over to a later search, because both read the same context object. Third, resetting the context clears all of it, so one test's handshake or progress cannot leak into the next.